When a sour water is run through a well at 1 atm with its pH held, instead of corrected for temperature, the stations past boiling lose sulfide. It falls from about 13.1 to 10.6 mg/L between 219 and 300 F because it is recomputed from pH2S. Every station should keep the water's sulfide, as the temperature-corrected run already does.

Today `SulfideInputs::AtVapourPressure` decides on its own whether a water is at its vapour pressure. It converts element 38 to psia with `PressureToPsia` and the user's pressure unit code, then accepts the water if that is not above `SaturationPsia` times one plus `kRaisedPressureRounding` (1e-5). `SaturationPsia` converts element 15 to kelvin and calls `CalcWaterSatPressure`. In the pH-held well run the stations past boiling do not pass this check, so their sulfide is taken again from pH2S. The likely cause is that the code that raises the pressure and writes it back does not judge "at saturation" the way this private test does, in conversion or rounding. Loosening the 1e-5 tolerance would only guess at that gap.

I would rather drop the private test and delegate to the global `::AtVapourPressure`. I pass it the raw element 38 pressure, the element 15 temperature and `context_.units`, so one rule decides it. That helper still needs a look: it has to cover the f32 round trip in the user's unit, since the local rounding constant goes away. `SaturationPsia` stays, because the raising path still uses it. The test reruns the 1 atm well without the temperature correction. For each station above `kBoilingF`, it expects H2S near 30 mg/L within 0.3.